When a command is cancelled by an interrupt such as Ctrl-C, the CLI exits with one generic "cancelled" status. It cannot be told apart from other cancels. Scripts and shells expect a signal-ended process to report which signal stopped it, so the exit status should say that.

Today RunCommandLine returns whatever command.run gives back. When a command stops because the user interrupted it, that value is kExitCancelled, and it goes straight out as the process status. A caller cannot learn which signal caused the cancel. Shell convention is to report a status tied to the signal, often 128 plus the signal number. I want the cancelled status translated into a signal-specific one at the single point where every command's status leaves the CLI. That keeps individual commands unchanged; they keep returning kExitCancelled.

The interrupt catcher probably already records which signal arrived, so CancelExitStatus belongs beside it in app/interrupt_catcher.h and gets included here. Its fallback needs a look: it must still give a sensible value when a command returns kExitCancelled with no signal recorded. Every other status, kExitOk included, must pass through untouched, and the help path should stay as it is. Tests should check that a recorded SIGINT maps to the expected status, that SIGTERM maps to a different one, and that a non-cancel status is unchanged.